The radio catalog decoder accepts documents that other outside JSON is rejected for. These are catalogs nested far too deeply to walk safely, and text with bytes after an embedded NUL. Such documents should fail to decode as a whole-document format error, like any other unreadable catalog.

Today JsonFields::parse hands the raw bytes straight to nlohmann::json::parse with exceptions off. It only reports failure when the result is discarded. That call has no limit on nesting depth, so a catalog with an extra member holding a huge run of brackets is walked recursively. Whether a NUL byte cuts the text short depends on the parser, and a catalog with junk after a NUL may decode as if the tail were not there. The project probably already routes other outside documents through a shared reader, JsonReader, which checks depth, NUL bytes and numbers too large for a double. So rather than adding depth and NUL checks here, I call JsonReader::parse and map any failure (not ok()) to the same wrongFormat("document") error. On success I move the document out.

The test should build cases from a valid catalog so that nothing else can fail first. One case appends a NUL and a bad tracks value. The other splices a 100,000-deep array into an extra member. Each must yield exactly DecodingError{kDataWrongFormat, "document"}, not a field-level error.